Thread growth for the folder walk is too slow on a disk that is read for the first time. When nearly every read waits, the team still only doubles its threads each period, so it takes many periods to reach the number of threads the disk can serve. It should grow faster when waiting is the norm and keep the gentler pace when only some reads wait.

Today WalkTeam::noteReads adds each report's raw `waits` to `readsWaited_`, and ThreadGrowth::decide compares the period's wait total against kWaitsThatCount before doubling `wanted_`, capped at `most_`. A raw wait count says how much waiting happened, but not how common it was. It also grows with the number of threads reporting, so it cannot tell "a few reads wait" apart from "every read waits". I want a share instead. I plan to count every call to noteReads in `reports_`, and count in `reportsWaited_` the calls whose `waits` is above zero. Both totals go into decide next to the folders and the time.

In decide, the period's waited-report count takes the place of the old wait count in the kWaitsThatCount check. The step becomes four times `wanted_` when 2 * waited >= reports, which means at least half the reports waited, and stays twice otherwise. It is still capped at `most_`. A period with no reports makes that condition true, but it probably has too few waits to pass the threshold anyway. I still need to check kWaitsThatCount against the new per-report meaning. The header trades `readsWaited_` for the two new atomics, and Totals needs `reports` and `waited`. The tests should give each period a fixed number of reports. They should check that 10 of 100 waiting still doubles 2→4→8→16→32 and drops back to 16. They should check that every report waiting goes 2→8→32 and settles at 8, and that the half-waiting case reaches 32.